The points split on the deal-in page is computed in the tally's per-hand walk, and it costs too much there. Every hand goes over the four seats twice, once for the user and once for the field. It also branches on which seat won, dealt in or paid a ツモ, and it keeps per-part hand counts that repeat numbers the 打ち筋 page already has. The per-hand step should be cheap and branch-free, and the part sums and totals must stay exactly the same. The page should take its hand counts per part from the 打ち筋 figures and not keep its own copy.

Right now AddHand calls AddPoints once for own_ and once for field_. Each call loops over the four seats under a mask and sums the changes and the ツモ payments. It then picks out the winner's change and the first dealing-in seat's change, and derives the draw part and the Rest part from those. Next to the parts it keeps counts: seats won, dealt in, paid or in a draw, with the remainder as Rest. All of this runs inlined for every hand of every selected game, so it is the hot part of the accumulator. Most of the work is masking and popcounts whose results are thrown away for the seats that are not on that side.

The per-seat view is simpler. In any hand a seat is in at most one of won, dealt in or paid a ツモ, and a draw has none of them. So each seat's change belongs to exactly one HandPart and is added whole. I can spread the won, dealtIn and paidTsumo masks into four nibbles through a 16-entry table, one bit per seat, at shifts 0, 1 and 2, and OR in 0x8888 for an exhaustive draw. Each seat's nibble then indexes a second table whose lowest set bit decides the part: 1 gives Win, 2 DealIn, 4 TsumoPaid, 8 the draw part, and 0 gives Rest. That leaves four indexed additions and no branch.

To avoid asking per hand which side a seat is on, I keep one flat array of three blocks of kHandPartCount sums: the user, the field, and everyone else. A per-seat offset into it is set once in StartGame. The "everyone else" block absorbs seats past seatLimit, seats with the empty name, and other seats that belong to the user's name, so the hot path never tests membership. Keeping two masked loops with branchless arithmetic would still do twice the seat work, so I prefer the offset approach. StartGame runs once per game, so I can make its seat loop a fixed four with the seatLimit test folded into the field flag. ownMask_ and fieldMask_ stay as they are, because AddHand still tests the deal-in against them.

The counts go away. PointsSplit loses counts, and Side loses total, parts and counts. SplitOf now takes the hands and a span of the five parts, and derives total as their sum. Since the parts add up to the total exactly, nothing is lost by that. Whoever reads PointsSplit.counts needs a look; those readers should use the 打ち筋 page's wins, deal-ins, tsumo losses and draws instead. While AddDealIn is open, I can make its row updates branchless too. IntoRiichi gets weight 0 when there was no riichi. Deal-ins with no han class go into one extra trailing slot of rows that nothing reports. The StyleStats include is then needed only by the .cpp for SeatCount, so it moves there.

Some edge cases need care. A three-seat game leaves seat 3 beyond seatLimit; it has to land in the third block and must not leak into the field. A draw must send every seat's change to the draw part even when some change is zero. A ツモ loss must go to TsumoPaid while the winner's gain goes to Win. The user's seat always gets offset 0. The field flag excludes the user's name, so the user is never counted twice.

Tests should check that for a mixed set of ロン, ツモ, exhaustive-draw and other hands the five parts and the total for the user and the field match what the old split gave. Each side's parts should still sum to its total. A three-player game and a seat with the empty name should leave the field sums untouched. The deal-in rows All, IntoRiichi and the han classes should keep their counts, sums and square sums, including for a hand with no han class and one with no riichi.